When a synchronisation reloads the goods and clients references, the old tables stay in memory until the new ones replace them, so memory peaks at twice the size of the references. A reload should start from empty tables, as the first load does, without stalling the screen.

Today ZapolnProgZaiav clears CurrGroup and goes on to read the new references, while goods_ and clients_ still hold the previous tables. For large references this holds two full copies at the peak. Nothing needs the old tables at that point: their boxes are already empty and the order is set aside. So I take the tables out of both references first, with a takeTables on GoodsReference and ClientsReference that swaps the vectors out of the state and resets barcodes_, iTopGr and iEndGr. Freeing around 100,000 order lines takes a while, so I drop the taken tables through runAside with progress_ instead of letting them go out of scope on the spot.

This also changes behaviour when the new goods file is missing. The old goods are no longer kept, so the problems test has to expect empty ar_sprTov and ar_rez. The memory benchmark's header comment needs updating too. A new test should reload with different files, hook the breathe callback, and check that it never sees old or mixed tables. Afterwards only the new goods and clients should be there, and GetInfoTov should find the new code but not the old one.